Rows of results say nothing about how a solved white moves when each primary's wavelength drifts. Users asking for a drift (--drift) want each row to carry the drift report: the per-primary and corner shifts in Δuv and luminance, and the worst corner. This matters for judging how tolerant a mix is to LED binning.

Today RowColumns takes only withPowers, and RowWriter takes the format, separator, whites, ranges, lumens, calculation and optional sources. The column set is fixed: nearest reachable white, then ratios, coverage, powers and status. There is no way to ask for the drift columns. The row values are gaining a Drift pointer, filled from Calculation::DriftOf, which returns nothing when the white is unsolved or outside. So the header file only needs to let callers choose the extra columns. I add a withDrift flag to both RowColumns and the RowWriter constructor, defaulting to false so existing callers and output stay unchanged. The new columns go after the nearest reachable white's columns, and I update the comment to say so.

A flag fits better than always emitting the columns, because that would widen every CSV and JSON output for users who never asked for a drift. Rows with no report leave the drift cells empty. The writer probably has to pass withDrift through to RowColumns and fill RowValues::Drift, and the command line has to set it. Tests should pin down that without the flag the header is the same as now. With the flag, the drift columns should come right after the nearest white's. A white outside the triangle should get empty drift cells.